The aircraft object and the flight-model state still sit under the sim layer, so audio, cockpit and tape code have to reach into sim for them. We want both in their own flight layer with their own namespace. The default command services should stop reaching into the aircraft directly. The split should leave the behaviour of the input commands unchanged.

Right now the default command services file includes the sim aircraft and flight-model headers. It builds its CommandServices with three aircraft hooks placed ahead of the menu, synch and speed-up entries. CurrentAircraftType returns theAircraft.GetType(), clamped so that a negative "not yet selected" type counts as 0, the 172. ToggleAircraftBrakes calls ToggleBrakes. AnimateAircraftGear picks AnimateGearDown or AnimateGearUp from a nonzero flag. With the aircraft moving into the flight namespace, this file is the one spot in input that still wires itself to it. That coupling is what the move is meant to break.

I'll drop those three default hooks and start the services list with DefaultPostMenuCommand. DefaultMultiEngineSynch will read flight::theFlightModelState, and only flight/flight_model_state.h stays included. The aggregate is positional, so the CommandServices struct has to lose the same three leading members. Every other initialiser of it also needs a look, because a stale order would compile into the wrong slots without any warning. The type, brakes and gear behaviour, including the clamp to 0 before a selection, probably has to be supplied from whoever owns the flight layer, and that still needs checking. Tests should pin down three things. Multi-engine synch reports nonzero from the flight state. Menu commands land in theDefaultServiceState. The brake and gear commands still act and still treat an unselected aircraft as the 172.